The joystick statements, joyGetNumDevs and joyGetKeyCode, still depend on process-wide state. They reach a single shared script host, write retValue into one global variable table, and report argument errors through a free-standing fatal call that is handed the engine's text and position. Because of this, a script run cannot be given its own host, such as a fake joystick in a test, and two runs cannot keep separate variables. Both statements should use the host and variables of the run that executes them, and report errors through that run. What scripts can see must not change.

Today RunJoyGetNumDevs ignores its engine and arguments, asks ScriptHost() for the device count, and stores it in g_globals as retValue. RunJoyGetKeyCode checks that it has at least two arguments. If it does not, it calls ScriptFatal with kMsgJoyArgs, engine.m_text and engine.m_pos. It then evaluates the id, truncates it to int32, and casts it to unsigned for ScriptHost().JoyGetPos. It writes the result code to retValue, and last it assigns the button bits, or 0 on error, to the named variable through the free AssignInt. Every one of these calls reaches a global, so the statement is tied to whichever host and variable table the process happens to hold.

The other statement files are moving to a single run object. It hands out Host(), Globals(), Evaluate(), Fail() and AssignInt(). I will switch both handlers to take that run and CArgs, and route every call through it. Keeping the engine parameter while looking the run up elsewhere would only hide a new global. Evaluate now returns a kind together with the number. The id keeps being read as a number, so I take .value and the truncate-then-cast path stays as it is. The joystick info struct's button field is now called buttons rather than wButtons. I need to check that every host implementation, including any test fake, fills the renamed field.

The behaviour must carry over exactly. Fewer than two arguments still fails with kMsgJoyArgs, now through run.Fail, which probably reports the run's current statement position the way ScriptFatal did. retValue is still written before the receiving variable, so a target named retValue ends up holding the buttons. A name that starts with an operator character is still skipped by IsOperandToken. A negative id still reaches the host as a large unsigned value. joyGetNumDevs still accepts and ignores any arguments. The includes switch to the run and statement headers in place of the joystick, host, variable-store and fatal headers.

Tests should give a run a fake host. They should pin down that joyGetNumDevs stores that host's count, and that joyGetKeyCode stores the host's code in retValue. The target variable should get the buttons on JOYERR_NOERROR and 0 on any other code. A target named retValue should end up with the buttons, and a single argument should fail with kMsgJoyArgs. Two runs with different hosts should not see each other's values.